When a long computation runs past its time bound, vorn stops and asks whether to continue. A script that feeds vorn its answers on standard input then gets out of step with these unexpected prompts. I want a command-line option that makes vorn never ask and simply go on, as if the answer were unlimited.

Today CHECKDURATION writes "Computing ..." and reads an answer whenever ELAPSEDTIME(I) exceeds MAXDURATION[I]. Whether that happens depends on timing, so a scripted run may or may not meet the question, and every later answer lands on the wrong prompt. Raising the bounds wouldn't fix this, because the question is still possible. Only suppressing it makes piped input line up every time. So I'm adding a global batch_mode. When it is set, CHECKDURATION sets CONTROL to 'U' and MAXDURATION[I] to 10000 and returns instead of prompting, which matches what answering U does. reset_basics_state has to clear the flag.

In run_vorn, the argument loop handles --batch by setting batch_mode and continuing before the --seed check, so it combines with --seed in any order. The usage string and the help text need the new option. Tests should check that --batch suppresses the prompt, and that a reset clears the flag again.